When the queue file goes bad during a live session, the closing report is misleading today. It counts frames held only in memory as waiting for the next session. It also passes over damaged lines that were found in the file. The session should report honestly which frames are kept, which are lost, and which lines were damaged, and it should fail when the queue file failed or held damage.

The header of LiveSids documents Open, Take, Flush and Finish. Finish's comment currently says it returns false only when frames were set aside or dropped, or when forwarding stopped. The implementation already checks QueueFileFailed as well, but the comment does not say so. The summary adds every Waiting() frame to the count of frames that "wait in" the queue path, even though some of them may only be in memory because the file could not take them. The forwarder now checks the file's lines as it reads them. Damaged lines are counted, set aside in a ".damaged" file and never posted. Finish has to report that count and fail when it is nonzero.

I will make Finish call KeepWaitingFrames before it reports. It will subtract OnlyInMemory() from Waiting() to get the frames that are really kept, and it will say plainly that the in-memory ones are lost. Open's comment should note that a queue file problem is reported once the event loop runs, and that frames are then sent from memory. The Finish comment needs to list the new failure causes. A test should pin down the damaged-line count, the set-aside file's contents, and that damaged lines are never posted.